When a scenario command is pointed at something that is not a normal file, the message is the same for every case: "not a normal file (a folder, a device or a pipe); name the file itself". It should say what the path actually is: a folder, or a device or pipe. The "too large" message also ends with an unneeded question. Clearer messages help users fix the wrong argument quickly.

Today NotANormalFile takes only the path, so each refusal reads the same whether the path was a directory, a FIFO, or something like /dev/zero. It is called from two places. One is PosixFileSystem, after fstat shows the open descriptor is not S_ISREG. The other is ReadNormalFile, when Stat reports kFolder or kOther. Both callers already know the kind: KindOf(st.st_mode) can be used in the first, info.kind in the second. So the simplest route is to pass a FileKind into NotANormalFile and phrase the text from it. That way the caller does not need to build the wording. A folder gets "is a folder". Anything else gets "is a device or a pipe, not a normal file". In the POSIX path the check is !S_ISREG, so whatever KindOf returns there, the non-folder branch must cover it. I also trim TooLarge so it simply states the size and the MiB limit without asking "is it the right file?".

Tests should run every reading command (compile, check, lint, inspect) against a FIFO, a symlink to /dev/zero, and a sparse file of two gigabytes. Each run should end quickly with status 2. The message should quote the file name and contain either the device-or-pipe phrase or "far more than any scenario file". Peak memory should stay bounded, which needs the child runner to report max resident size. No output files should be written.